The test helper struct that describes a synthetic firmware image file is called a "spec". It reads like the image format's specification, but it is really a recipe for writing test files, including deliberately wrong length words. Rename it everywhere, the upload benchmark rig included, so its name says what it is.

Right now the benchmark rig's constructor declares a TImageSpec named Spec. It sets only Firmware, to SampleFirmware(ImageBytes - 4), and hands it to WriteImageFile before queuing the file and confirmation answers for btLoadImageClick. The struct's fields, such as Length, DescriptionLength, Leading, Tail and Ranges, let a test build broken files on purpose. So "spec" is probably misleading: the struct is a plan for bytes to write, not a statement of the format. I am renaming the type and calling every variable Plan. I could keep a TImageSpec alias so that callers don't have to change, but then the confusing name would still be there under a second name, so every user moves at once.

That reaches the helper definitions (ImageOf, ImageFileBytes, WriteImageFile), the image tests, the Qt file-dialog test, the upload fixture's member, and this rig. Any other caller of WriteImageFile or ImageFileBytes needs a check too. Behaviour must not change: the rig should still write the same image bytes, and the existing comparisons against ImageOf should hold unchanged. What a test has to pin down is simply that everything builds and the current assertions still pass.